Turning the menu's lines, for example switching to the 1 PLAYER lines, takes most of a frame. Part of the cost is how each item is printed: it is padded into a full-width copy before drawing. The redraw should fit comfortably within a frame and still look exactly the same.

Right now print_item builds a local buffer of ITEM_WIDTH + 1 characters. It copies the name into it, pads the rest with spaces, null-terminates it and hands the whole thing to print_at. A whole-width string gets built and then walked again in print_at, character by character, for every item on every redraw. A null name prints as all blanks.

I'd rather print only the name with print_at and then fill the rest of the width with map_fill using tile 0. That gives the same result as the spaces did, since print_at maps a space to index 0 when the font starts at space. It still needs a check that FONT_FIRST_CHARACTER is ' ' so tile 0 really is blank. The address from BACKGROUND_AT is computed once and reused for both calls. Edge cases: a null name gets a fill of ITEM_WIDTH tiles, and a name exactly ITEM_WIDTH long gets no fill. A test should check that a short name which replaces a longer one leaves no stale tiles behind.